Setting KESTAVON_PRESET_ROOT to an empty value right after it was unset leaves the preset list in the old place. An empty value should count as a set but unusable override, so no preset root results. Today the cached root goes stale instead.

presetRootLocation caches the root. On each call it reads KESTAVON_PRESET_ROOT, XDG_DATA_HOME and HOME and compares them with lastValues. It works the place out again only when one of them differs. The trouble is that lastValues holds plain strings, and an unset variable is stored as "". An unset variable and one set to an empty string therefore look the same. Going from unset to empty is not seen as a change, so lastRoot still points at the XDG data folder. It should be empty, because an empty override blocks the fallback. The fix is to store std::optional<std::string> and compare a nullopt for an unset variable against a real, possibly empty string.

The test table in ARootVariableThatIsSetButUnusableLeavesNoRoot should pin this down. It can put the unset case, which resolves to data/Dovrin/Kestavon, directly before the empty-string case, which expects no root. Those cases probably run in order against the same static cache, so this order checks exactly that transition. Whether a first call with all variables unset still resolves depends on how changed starts, and I should check that.